The batch converter can't work through a tree of images: a folder only stands for its own files, everything lands flat in the output folder, and an existing output can only be asked about, renamed or overwritten. Users want recursive runs that mirror source folders under the output folder, and the choice to leave existing outputs alone or replace them only when the source is newer. Without this, re-running a large batch redoes everything.

Today the overwrite policy enum offers only OVERWRITE_REPLACE, OVERWRITE_RENAME and OVERWRITE_ASK. The job holds a flat m_files list with no notion of where under the destination each file belongs. I add OVERWRITE_SKIP and OVERWRITE_UPDATE so the preparation step can see, before decoding, that an output already exists and should be kept. That check only works when the name is known before decoding. I also need a per-file subfolder, which the output path builder appends under m_szOutDir. I keep it as a parallel m_outSubfolders vector that stays empty unless something is set, and a setter that resizes it to m_files.size(). That way jobs that never recurse pay nothing, and GetOutputSubfolder returns "" for any index it doesn't cover.

Edge cases matter here. An out-of-range index in the setter is ignored, and a getter past the vector's end returns a static empty string rather than throwing, unlike GetFile's at(). The subfolder applies only when an output folder is given. Probably the file-removal paths need a look so the vector stays aligned with m_files. Tests should pin that an unset job yields "" for every index, that a set subfolder appears in the output path only with --out, and that skip and update leave existing outputs untouched.